When a session plan chains oneDNN-backed kernels, every tensor passed between steps is row-major. A kernel that prefers a blocked layout therefore reorders its inputs on the way in and its outputs on the way out, even when the next step could read that blocked layout directly. The plan should be able to ask each kernel which layouts it takes natively and keep the tensors between steps in such a layout when both producer and consumer agree. Tensors must be sized correctly for that layout. Forwards that run one operation at a time must keep working on row-major data.

Today a `Kernel` only builds, runs and optionally absorbs following ops. Nothing lets it report the memory descriptor it would like for a given input or output. `PreparedOp` checks tensors only against the row-major shape and type it was prepared for. So the plan has no way to learn that two neighbouring steps share a blocked format, and no way to tell a kernel to stop reordering. I'll add a virtual `layout(output, i)` returning an empty desc by default, which means row-major only, and a `useLayout` hook, after which the kernel is rebuilt. Existing kernels keep their behaviour untouched.

The plan needs to compare layouts across different kernels. Comparing `dnnl::memory::desc` objects directly is awkward, so I want `LayoutKey`, a string built from the data type, dims, padding, offset, strides, inner blocks and extra flags. It is empty for non-blocked descriptors. Equal keys mean the same layout. `PreparedOp::layouts` reports each key with its `get_size()` and reports nothing when fake quantisation is active, since the widened FP32 path works on row-major data.

`useLayouts` refuses any flagged tensor whose layout key is empty, rebuilds the kernel, and records per-tensor byte counts in `in_bytes_`/`out_bytes_`, where 0 means row-major. `forward` then checks those tensors against that size instead of the shape-derived size, so that check still needs updating. Tests should pin down three things: a blocked conv-to-conv chain gets matching keys and a correct result; a flag on a row-major-only tensor is refused; and the shared row-major slot still serves a single-op forward afterwards.